On systems without xdg-user-dirs, or where the user-dirs file has no line for a folder, the desktop, downloads and documents folders come back as not found. They should fall back to the standard names under the home folder. Those folders usually exist there anyway, so reporting none is wrong.

Right now user_folder needs a home folder. It scans the user-dirs file for the line matching the key and parses its value. If nothing matches, it returns nullopt, whether the file is missing or just lacks that key. A value equal to the home folder itself also means "not configured". So a user with no xdg-user-dirs gets no desktop, downloads or documents folder at all, even though xdg-user-dirs would have named them Desktop, Downloads and Documents under home. I fill that gap only when no line is found, and only for those three keys. Other keys, like XDG_MUSIC_DIR, stay nullopt, since callers don't ask for them through named helpers. An explicit line still wins. The existing home-equality check then runs on the fallback, which is harmless.

With no HOME the function still returns nullopt. The test should pin down a file missing one key, no file at all, an unknown key, and an environment with no home.